SpatialTree::Insert carries its own inline copy of the arithmetic that widens a node's bounds on its axis to cover a new item. The behaviour is correct, but this rule should live in one place so the stored-bound packing and axis bits cannot drift between call sites.

For each ancestor on the descent, Insert takes the node's axis index and computes the low as the min of NodeLow(n) and b.low[a], and the high as the max of NodeHigh(n) and b.high[a]. It then rewrites axisAndHigh, keeping the kAxisX | kAxisY bits and masking StoredBound(high) with kBoundMask, and stores StoredBound(low) into n.low. I route this through WidenNode(node, b) instead. Whatever else in the tree widens a node probably packs the bound the same way, so one helper keeps the encoding consistent. The local `a` is no longer needed, but `axis` still is, because ItemKey uses it to choose lower or upper.

WidenNode has to keep the axis bits untouched and clamp exactly as before. It takes the node index, and Insert still holds a reference n into nodes_, so the helper must not grow nodes_. A test should insert items beyond the current extents on both axes and check that the ancestors' low and high values cover them, that NodeAxis is unchanged, and that lookups still find everything.